A merge print renders every page of the source PDF to an image up front and keeps them all in memory for the whole job, just so each record can draw the same page again. Large or many-page sources use far too much memory. The same backgrounds should print without the caller holding the images.

Today BaseReport::PrintBitmapRect forwards to the display list's drawImage and returns nothing. The display list already keeps what it needs: a black-and-white image becomes ink runs in the page stream, and any other image is stored once as a picture. But the caller has no handle to that record. To draw the same background on every record, it must keep the QImage and pass it in again. That is why RvSystem2Print builds a vector of all rendered pages before printMergeJob. I will have PrintBitmapRect return a ReportImageRef, which records where the image lies: its ink offset or its picture number. A new PrintBitmapRectAgain then draws from that reference, so the caller can free the image at once.

I prefer this to leaning on the display list's own recent-ink reuse. That reuse only covers black-and-white images drawn again soon after, and a full picture would still be hashed or handed over each time. When the report is cancelled, PrintBitmapRect returns an empty reference, and drawing an empty reference does nothing. printMergeJob will probably take the PDF file name and render each page once, keeping only the reference. A test should draw once, drop the image, draw again by reference on later pages, and check that the replay matches. It should also check that an empty or cancelled reference draws nothing.